When a MongoDB collection or query is converted into the database today, embedded documents always arrive as a single JSON value in one column. Users who want the fields of those sub-documents as columns of their own have no way to get that. They need a per-session choice between the present JSON behaviour and columns. The choice should be stored in the session file as Nested=json or Nested=columns, and it should be overridable on the command line with nested=. Existing session files must keep loading unchanged and must not gain a new key. A value other than json or columns should be rejected with a clear message.

Right now the two Mongo source kinds, TMongoCollectionSourceOptions and TMongoQuerySourceOptions, call straight through to TSourceOptions for SaveToFile, LoadFromFile and Equals. Both already derive from an intermediate class that declares SourceCollectionName and holds m_readers. Each ConfigReader sets SourceKind and QueryText on its TMongoReader, and the collection kind also sets IncludeMongoID. Nothing tells the reader how to treat embedded documents. The reader is getting a NestedColumns switch and a FlattenDocument helper, so what is missing is a setting on the source side, its persistence, and the wiring into the reader.

Both kinds need exactly the same setting, so I put it on the shared base, TMongoSourceOptions, rather than copying it into each one. The base gets a NestedColumns bool and its own overrides of SaveToFile, LoadFromFile and Equals. The two subclasses then chain to TMongoSourceOptions instead of TSourceOptions. A protected ConfigNested copies the flag onto the reader, and both ConfigReader methods call it. This keeps the key name, the parsing and the comparison in one place.

For persistence, the default must leave session files exactly as they are. So SaveToFile writes Nested=columns only when the flag is set and otherwise deletes the key, which matters when a file is saved again after the flag is turned off. On load, a missing or empty key means json. Parsing lives in a static ReadNested. It trims and lowercases the text, accepts empty, "json" or "columns", reports validity through ok, and returns true only for columns. The command-line processor reuses it, so the session file and the command line agree on spelling and case. For an invalid value I throw an Exception naming TMongoSourceOptions.LoadFromFile and quoting the bad value, instead of quietly falling back to json. A typo such as "flat" would otherwise change the output shape without any warning.

Equals has to include the flag. Otherwise a session whose only change is the nested mode would compare equal and could be taken as unchanged. It compares NestedColumns and then defers to TSourceOptions::Equals. The subclasses' Equals now defer to the base, so their own fields, the flag and the common options are all covered.

Outside this file, the header declares the new members. The command-line side adds "nested" to the known parameters. CheckParams rejects values that ReadNested refuses, and it also rejects an explicitly empty value there, because on the command line an empty value is more likely a mistake than a request for the default. RunSession passes the lowercased value through TRunOverrides::Nested, and the session handler applies it only when the source really is a Mongo source, failing otherwise. I should still check whether worker session copies for parallel runs pick up the overridden flag. That depends on how WorkerSessionCopier copies the options, probably through SaveToFile and LoadFromFile, which would carry it.

The session-key test should pin down several things. With the default, no Nested key is written. With columns set, the file holds "columns", Equals sees the difference before reload, and after reload the value comes back and compares equal. Turning the flag off removes the key. "JSON", "Columns" and an empty value load without error, and only "Columns" sets the flag. Finally, "flat" fails with the exact message text.